Loading a menu works for only one resource: the photo-edit menu. Its items are hardcoded in the code, and its popup title is a fixed English "PhotoEdit". Any other menu id fails. Menus should come from the program's menu resources, with nested popups, in the language in force. This lets every menu load and lets each be translated. The member flags should also use the same BOOL convention as the rest of the controls.

Today CMenu::LoadMenu returns FALSE for anything except IDR_PHOTOEDIT_MENU. For that id it builds a single popup from a fixed list of string ids with separators between groups, takes each item's text from Res::LoadString, and titles the popup "PhotoEdit". It cannot nest popups, and the title is never translated. I'll read the menu template from the resources instead ("menu<N>.txt" under res/, in the current language). Then I'll append its items recursively: separators, commands with id and text, and popups that are built, filled, and then detached into the parent. That replaces the hardcoded table. Adding more tables to the code would not fix the translation problem.

If the template fails to load, LoadMenu should still return FALSE before it creates anything. A test should load a menu with nested popups and check ids, texts and separators. It should also check that an unknown id fails. Separately, m_lasting becomes BOOL with TRUE/FALSE, and FromHandle sets it to TRUE. This matches the other controls.